The translator's methods return mivResult codes for compiling, preprocessing, loading inclusions, translating, running passes and checking brackets, but nothing stops a caller from calling one and dropping the result. A failed pass or bracket check that nobody looks at lets compilation carry on as if it had succeeded. I want the compiler to warn whenever one of these results is ignored. Where ignoring a result is really intended, it should have to be stated openly. This keeps error codes from getting lost quietly as the engine and the command library are changed.

The translator class overrides the context's virtual slots: Compile (slot 0), Preprocess (slot 1), CompileText (slot 2), LoadInclusion (slot 5) and LineAt (slot 6). It also declares a CheckHook (slot 8) and its own helpers: Translate, TranslateText, RunPass and CheckBrackets. All of them except LineAt return mivResult, and each such result is the only thing that carries a failure. RunPass and CheckBrackets also set failNode, and Translate sets the error position. Today any of these calls can be written as a bare statement and the compiler accepts it. A dropped result from a pass or from the bracket check would let the walk go on over a broken tree.

The fix I'm choosing is to mark each of these declarations [[nodiscard]] so the compiler flags every ignored result. The same is happening on the base context's virtuals (Compile, Preprocess, CompileText, LoadInclusion), on Emit, RunParseList and FilterDriverResult, and on the library functions such as the Str* helpers and ExecuteCode/ExecuteName. On the overrides I repeat the attribute rather than rely on the base. An attribute on a base declaration does not clearly carry over to a direct call on the derived class, and Translate or TranslateText may well be called through the translator type. The alternative the code suggests is a result wrapper type that must be checked, or marking mivResult itself [[nodiscard]]. Either would touch every use across the project at once. Marking the functions keeps the change local and reviewable.

The attribute does not fit every function here. LineAt returns a line number, not a result code, and the helpers that return qelNode* (ApplyPass, CheckArguments, PrepareItemAt) return no result code either; ApplyPass and CheckArguments report their status through an out-parameter. I leave those alone. CleanUp returns void. CheckHook is virtual and returns 0 in this class. Marking it means the caller after pass 26 must look at its result, which is what a hook that subclasses may override should require.

Once the attribute is in place, every call site that discards one of these results will warn, and with warnings treated as errors the build will stop. I need to go through the callers in the translator's implementation and in the drivers. Each ignored call gets either a real check or an explicit static_cast<void> with a comment saying why the result cannot matter. That is the pattern being used for the dictionary Roll in StackCount, where above + c <= k. Other code that calls these methods probably needs the same sweep. Subclasses that override the virtuals keep compiling, but their own overrides should carry the attribute too.

There is no change in behaviour to test, so the main check is that the whole project builds cleanly with the warning enabled and treated as an error. Beyond that, the existing translation tests should still pass unchanged. If any call site now propagates a failure it used to drop, that path is worth a focused test: for example, an unbalanced bracket input should fail Translate with the error position set.